On the episode select screen, when the player turns the row to an episode that is still closed and presses play, nothing happens. The screen stays where it is and gives no hint as to why. Players cannot tell whether the game is broken or what they need to do. Pressing play on a closed episode should instead open a message box. It should be captioned with the episode's name and say how many stars are needed and how many the player has. Its OK button should lead back to the episode select.

At present the episode select handles play on a locked page by doing nothing. The existing test records exactly that: after turning to the second episode it clicks play and expects the screen to still be 5. In TDMap::onScreenCommand the play command only does something when the episode opens. It then sets mEpisode, pops the select and shows the level select. Any other outcome falls through silently. The select window probably already knows which episode it refused, through something like its `refused` field, so the map only has to act on that.

I'll add a TDMap::showEpisodeLocked(episode). It formats the localized "episode_locked_message" with episodeStarsRequired(episode) and the player's total stars, using 0 when there is no progress yet. It passes that text to mHud->showModalMessage, with the episode's localized name as caption. I'm reusing the HUD's modal message, not a skinned TMessageBox, because it stacks on top of the select and closing it returns to that same window. A new screen would have to restore pager state. I'll trigger it only when the top window is an HUDEpisodeSelectIOS and refused >= 0, so other screens' play commands are untouched. The localized string also has to be added.

The test should no longer expect the screen to stay at 5. It should wait for screen 16 and check that the top window is an HUDModalMessage. The "message" text must read "Win 6 stars to open this episode. You have 0 so far." and the "caption" text must be "Frost Pass". Clicking OK should return to screen 5 with the same episodes window on top, and the rest of the flow should continue from there.